The meshing commands (junction, system, batch and the demo) measure how far the mesh wall lies outside the channel the runners are machined to and print that figure, but never judge it. A mesh whose wall bulges well past the channel still exits 0. I want a bound on that distance, as a percent of the local radius, defaulting to 2, with -1 meaning "report only". Exceeding it should be a fault with exit status 3. I also want a way to mesh exactly as the library constructs it, unimproved, so the two can be compared from the command line.

Today the command-line setup keeps its shared state in Shared: the run options, the output toggles and the memory limit string. Resolved() turns that state into a RunOptions. The junction path already computes r.wall with quality::AssessWall against the junction's channel and prints it in the table. Nothing compares that figure to a bound, so the exit status ignores it. The help text lists exit 3 only for faults, poor cells under --min-sj, and checkMesh flags. There is also no way to ask for the unimproved construction, so the bulge cannot be reproduced or compared.

RunOptions gets two fields. asConstructed is passed through to MeshJunction. maxWall is a fraction of the radius, defaulting to 0.02, and a value below 0 means the wall is reported but not judged. The judgement lives next to the other run logic in WallOutside and WallFault. A wall beyond the bound sets r.wallFault. When the status is still kDone, that becomes kFaults with a "the mesh has faults" message. The table's faults column then shows the fault too. The outputs are still written first, as for the other faults found after meshing.

On the command line I state the option in percent, since the report speaks in "% of the local radius". Shared holds maxWallPercent at 2.0, and Resolved() divides it by 100. A negative value maps to exactly -1.0 rather than being divided, so "-1: reported, not judged" means the same on both sides. I keep the percent-to-fraction conversion in Resolved() rather than in a CLI transform. That keeps RunOptions in library units, and the tests can set maxWall directly. capture_default_str shows the 2 in help. I leave the value unchecked: any negative value means "not judged", and any other value is a bound.

The two options go into one AddMeshing helper, like AddFloor and AddMemoryLimit. I attach it to junction, system, batch and demo. The check subcommand reads an existing mesh with no channel, so it gets neither option. The help epilog's exit-status sentence gains "a wall outside the channel by more than --max-wall".

The demo is the awkward part. RunDemo takes the view and the limits as separate arguments, so it would drop maxWall and asConstructed. Adding two more parameters would keep growing that list. I change RunDemo to take the resolved RunOptions as given and copy only what matters for the demo: the view, the limits, maxWall and asConstructed. Its own progress stays off. The view and limits checks read from given. RunSystemDemo then receives the whole options instead of just the limits. Its signature in the system command code needs the matching change, which I still have to make. The existing test that calls RunDemo with options.limits changes to pass options. The header comment says which parts of given count.

Tests should pin down a case where the runners are known. Take a tee with radii 2, 1.5 and 2 on runner lengths, meshed with asConstructed. It should exit 3 and report "wall outside the channel: 16.9 % of the local radius at node", plus "over --max-wall 2.0 %". The file should still be written. With maxWall at -1 the same mesh should exit 0 while still printing 16.9 %. The improved default mesh should exit 0 and show 0.0 %. That also shows the improved construction keeps its walls on the channel under the default bound.